Refreshing the input page from the stored settings and a person choosing a channel pair go through the same handler. That handler reads the pair list back and writes the stored state. So redrawing can change the saved pair and the per-channel settings. The packet-number handler has the same flaw: it reads whichever slider it guesses was moved. Showing settings should never rewrite them.

Today ChannelPairChange takes the pair list's ItemIndex, clamps it through a local ShownPair (0..15, else 0) and stores it in State.ChannelPair. It then sets the coupling radios, impedance and offset edits with SetItemIndex/SetText, which probably fire their own change handlers and write state back. ShowBoardChannels calls it after rebuilding the list, so a rebuild writes to state. I am splitting this in two. ChannelPairChosen(index) takes the chosen index, stores it (a -1 from an empty list becomes 0) and then shows. ShowChannelPair reads only State through the shared ShownChannelPair clamp, selects that item in the list, and fills the controls with the ShowIndex/ShowText helpers, which I expect set a control without its handler firing. ShowBoardChannels builds the same pair items for every board, enables the list only when there is more than one pair, resets an out-of-range pair to 0, and then calls the show step.

PacketNumberChange works out where the value came from by checking whether the pop-up is visible and opened by ButtonPacketNumber. It first reads the page slider and then copies the pop-up's position over it. I would rather have each caller pass the number and whether it came from the pop-up. Tests should check three things: rebuilding the pair list keeps a valid stored pair and resets an invalid one without touching the offsets, a pop-up change reaches State.PacketNumber unchanged, and that change is mirrored to the page edit and slider.